Two parts of a tour's news say the wrong thing. When a tour's itinerary mixes kinds of match, such as tour games and Tests, a match's number should count only earlier matches of its own kind, so the second Test is "the 2nd" however many tour games come before it. A side's next-engagement news should also read from that side's point of view. The host hears of a tour at home and the visitor of a tour abroad, each naming the other side, the tour and its start day. A world tournament ahead is not a tour for either side and brings no tour news. A side below Test status with nothing ahead should hear that it has nothing.

Two behaviours are at stake: `CTour::matchNumber` and `newsCountryNextEngagement`. The existing itinerary test already expects numbers such as 2 for entry 2 and 1 for entries 3 and 9. That only works if numbering runs within a kind. I still need to look at whether `matchNumber` compares the event kind, or whether it just counts position or some coarser class. A mixed itinerary is the case that would catch that.

For the next engagement, the news has to depend on which side of the tour the country is on. I mean to post a message kind for the host (a tour at home, 10002) and a different one for the visitor (a tour abroad, 10003). Each sets `mi_side1` to the country itself and `mi_side2` to the other side. `mi_player2` carries the tour's index and `mi_player3` its `mi_startDay`. A country with no engagement and a Test status of 0 gets the "nothing ahead" kind, 10001, with no opponent. The function returns -1 in all of these cases.

A tour whose `mi_slot` marks a world tournament (506 in the test) must not be reported as a tour at all. Checking that inside the same search that finds the next tour is better than special-casing it at the call sites. Whether such a tournament should get news of its own is a separate question. Here it only has to produce no tour message.

The edge cases are these. A tour that has already finished must be skipped, so the search has to start from the current date; in the test the date is day 30, past the first tour. One country can host one tour and visit another, and the test covers this by giving the second tour reversed sides. A side below Test status may still hold a tour, so the "nothing" message should appear only when no tour is found.

The tests should pin down four things. First, a six-entry itinerary of kinds 4, 7 and 14, each appearing twice, numbers the first three 1 and the last three 2. Second, for visitor, host and third country, exactly one message is posted to the coach, with the expected kind, sides and, for tour kinds, the tour index and start day. Third, once the second tour becomes a world tournament, the host receives no message at all. Fourth, the coaches table is swapped out and back so that other tests are unaffected. I'll give each case a `SCOPED_TRACE` so a failure names the side.